A long song with many sung notes cannot be sung from the window. Its singing sequence is opened with a fixed capacity, so a big written file is read only in part or not at all. The singing run should load the whole sequence, however long the song.

RunSinging opens the written singing sequence as a CMidiFile0 with kSingingPlayerCapacity. That is a fixed size, not tied to the file. Songs near the sung-note limit can write a sequence larger than that, so the player probably cannot hold all of it. Then the rest releases and the playback cover only part of the song, or the track is missing. The command-line sing path has the same fixed capacity and needs the same fix. I'll derive a capacity from the file's size on disk with FileCapacityFor(FileSize(path)) from common/services.h. I'll take the larger of that and the existing constant, so small songs keep today's capacity and only large files get more.

I'm sizing from the file rather than just raising the constant. A bigger constant still has a ceiling, and it wastes memory on every short song. FileSize and FileCapacityFor are probably meant for this, but I need to check how they behave on a missing or unreadable file. The max with the constant keeps a floor in that case. The test should write a sequence with a large note count, up to kMaxSungNotes, and check that the player reads it back whole.